The function template section of the template usage report, and its personality options page, need their behaviour fixed down for cases nothing checks yet. When a header declares several function templates with the same name, the report should group them under one heading with each declaration framed. It should list the files that instantiate them once, in byte order rather than in the order the metric files were read. Personality options outside the report's own groups should be listed under -prodoption, and the run should leave no temporary settings directory behind. Without checks, output that users diff can change silently.

The report writer, run as brixpp with -cmaf, reads one .met file per source. Each file repeats the DEFINE records for every template in the headers that source includes. Here both b.cpp.met and A.cpp.met carry the DC and DF records for the two twice templates and for once, and each adds its own DS specialisation: twice<int>(int) in b.cpp and twice<long>(long,long) in A.cpp. The collection step therefore sees the same template declarations more than once, from different files, and has to merge them. I still need to confirm in the collection code how it merges them before I rely on any of this.

Several things can go wrong in that section. Duplicate declarations could each produce a framed source line. The two twice overloads could be reported as two separate templates rather than under one "Overloaded Function Templates" heading. A template with no specialisation, like once, needs its "No instantiations" line. The instantiating files could come out in the order the sources appear on the command line. I pass b.cpp before A.cpp on purpose: byte order puts "A.cpp" ahead of "b.cpp" because uppercase sorts first, so an insertion-ordered container would fail. The headings should also come out by name, once before twice. I expect the collection probably already keys by name, but the test decides.

I compare the whole section body with sectionBody(sectionFiles[1]) instead of searching for fragments. Fragment searches would let a duplicated frame or an extra file link slip through. The helpers link, framed and joined keep the expected text readable. The header text is escaped, so the expected frames use &lt; and &gt;. The line numbers come from the DEFINE records, 1, 2 and 3, and they must match the lines in f.h.

The second case concerns personality options passed with -po group::value. Options whose group is wend, General Report or Template Usage Report belong to the report itself. The others, A::x, B::y and C::v, should be listed on the options page under -prodoption. They should keep their command-line order, be comma-separated, and continue lines at a fixed indent. The expected text pins the label padding of 14 spaces and the 25-space continuation indent. It also pins that -prodoption comes directly before -propagatetemplateparameters, and that the Analysis Options verbatim block starts with -align. Interleaving own-group options between the foreign ones checks that they are filtered out, not merely appended. The wend::report_type option selects this report, so the page is template_usage_personality_options.tamf.xml.

The report writer probably writes settings to a scratch directory called xmlreports_setting_tmp while building this page. So I also assert that it no longer exists in the work directory after the run. If it lingers, repeated runs in one directory would pick up stale settings. This needs a look at where that directory is created and removed.

If either test fails against the current code, the fix goes in the report writer, not in the expectations. The tests sit in a fresh anonymous namespace after the existing ones and reuse the ProgramTest fixture, run, work and writeFile. Both assert a zero exit status first and print stderr, so a crash does not show up as a confusing text mismatch.